Extracting from the main window behaves badly when files are already in the way. Today the window extracts the selected rows, or every listed row, one entry after another. The first file that stands where an entry should go, or the first entry that fails, stops the whole job partway. The user is never asked whether to overwrite or keep the existing file. The window should ask about each file in the way. It should keep going past entries that fail and report all the failures together in one message at the end, so one bad entry no longer strands the rest.

Right now BtnExtractClick works on one of two sources. With a selection it walks DBGrid1's selected bookmarks. Without one it walks the catalog from First to AtEnd. Either way it calls archive.ExtractEntry once per row, calling progress.nextCall between rows with a selection and after each row without one. Each ExtractEntry call stands alone. Nothing carries across rows: no memory of answers already given, no list of failures to report later. The first exception ends the job, and any file already on disk is met with whatever the engine does on its own.

The engine now has ExtractEntries, which takes a list of bookmarks and one destination, and a conflict handler set on the archive with SetConflictHandler. ExtractEntry itself just forwards a single bookmark to ExtractEntries. So I'll stop looping in the window. I'll gather the rows as a vector of oru::Bookmark: the selected bookmarks in their order, or every row the listing shows, taken with GetBookmark. Then I hand them over in one call. The per-row progress.nextCall in the window goes away. The engine now runs one Run across all the rows, so I expect progress to advance inside that run, but I need to check how it counts items.

For the user's side I'll add an askConflict callback next to the existing confirm and makeProgress callbacks, backed by TConflictDlg::ask. WindowConflicts wraps that callback and becomes the handler. A test can then swap the callback without showing a dialog. The handler has to be cleared once extraction ends, on success or on an exception. Otherwise the archive keeps a pointer to a stack object, so I'll clear it from a small scope guard's destructor. The vector used for the byte total gets renamed to listed, so that rows can mean the bookmarks.

Edge cases to cover: a selection order that differs from catalog order must be kept as given, and an empty catalog should simply do nothing. Tests should pin down several things. Every conflicting path is asked about exactly once. The chosen answer is honoured. After a failing entry the remaining entries are still extracted, and one combined message reports the failures. The handler is detached afterwards, including when extraction throws.